Pasting a number with decimals into a template field that has no fraction silently corrupts it. "1.5" in a wind speed becomes 15, and "0,5" or "2,500" gets its digits joined the same way. A negative "-5" pasted where no position takes a sign becomes 5. Such pastes should be refused, as scientific notation already is, because the field would otherwise show a different number than the one copied. Legitimate pastes should still work: "-15" into a temperature that takes the sign, "- 5" as a list mark, and "12." with a trailing full stop.

In insertCharacters, today's code already refuses a paste when exponentAt finds an exponent letter that would land on a digit position. A decimal mark or a minus is simply dropped as a non-digit, and the digits around it close up. So in a template without fractions "1.5" reads as 15 and "-5" as 5. I want to refuse at the same point. When there is no fraction and decimalMarkAt matches at k, I emit pasteRefused. I also refuse when nothing has been taken yet and a minus, either the hyphen or U+2212, stands directly before a digit. For that I add a small minusBeforeDigitAt helper. Requiring a digit right after the minus keeps "- 5" acceptable as a list mark. Digits past the mark that no longer fit are still dropped, so "1013.25" in four digits keeps 1013, and I note that in the header comment.

I extend maskPasteOfALongerNumber_data with these rows: decimals in wind speed, visibility, cloud base, temperature and time; a hyphen minus and a typographic minus; "-15" into c99, which is accepted because the minus has a position there; "- 5" giving "5  "; and "12." giving "12 ". The typographic minus is not Latin-1, so the clipboard column has to be read with fromUtf8.